The surface sampling and drawing benchmarks, like the import, accept, export and draw benchmarks, each hard-code three repetitions. Every run takes three times as long, and callers cannot choose the repetition count. Each benchmark should run once by default, with repetitions left to the caller.

Right now BM_Surface200Sampling and BM_Surface200Drawing are registered with Unit(kMillisecond) and Repetitions(3). Google Benchmark therefore runs each one three times and reports aggregates for the set. The other benchmark binaries do the same for BM_Import2D/3D, BM_Accept3D, BM_Export3D and BM_Draw2D/3D. A fixed count in code makes every run slower. It also ties the suite to one choice that the runner's own repetition setting is meant to control, and I expect a per-benchmark Repetitions call overrides that setting. I will drop the Repetitions(3) call and keep the millisecond unit.

The expression benchmarks that are being added never set repetitions. This change makes the surface and import benchmarks match that style. The gl_calls counter divides by state.iterations() on each run, so it is unaffected. The benchmarks themselves do not change, so no new test is needed. The one thing to confirm is that each benchmark now runs once by default and that passing a repetitions option on the command line still yields aggregates.